When the reader's library database is damaged, every later attempt to remember a book fails. The damaged file is never written over, so the reader loses its memory of books for good until someone deletes the file by hand. The reader should instead keep the damaged file under a separate name and start a new library. It should report that this happened and where the old file was kept. Locked, newer or unreadable databases must still be left alone.

Today Update and Save open the database through a small wrapper around LibraryDatabase::Open. If that fails, for any reason, the failure comes back as an IoError and nothing runs or is written. That is right for a locked database, one from a newer Quire, or one we may not read, because such a file may hold books. A file that Open reports as IsCorruption is different: nothing in it can be used, and leaving it in place means every write fails from then on. I'll have the reader's writes use a LibraryDatabase::OpenSettingAsideDamaged. On corruption it renames the file and its -wal and -shm files to "<path>.damaged" (replacing an older one) and opens a fresh database. Load stays on plain Open, so that merely reading never moves files. I'll drop the wrapper.

The header comments for Update, Save and Updated::damage must say that a damaged database is set aside. When that happens, damage carries the set-aside status in place of LegacyProblem. The test should check several things. Load still reports the damaged file without changing it. Update then begins an empty memory and saves the new book. damage is IsCorruption and its message names both paths. The .damaged file holds the old text, with an older .damaged file replaced. A later Load finds the new book.